When a project's settings are found through manage.py, the dotted name given to each settings file can be wrong. It comes from the first module-search-path entry that holds the file. If the repository root comes before manage.py's folder, repo/site/site/settings.py is named site.site.settings, but importing `site` resolves to a different package. That name then points at another file or at nothing, and reading ROOT_URLCONF can fail for the whole run. Each settings file should get a name that actually imports that file. A file that no name imports should be skipped with a warning, and the run should go on.

Right now `settings_candidates` walks the modules manage.py names. For the first one whose file is found, it returns only that file's directory and a lazy `rglob("*.py")` over it. `SettingsFiles::next` then takes each path that looks like settings, meaning its name contains "settings" or it sits directly in a settings package directory, and that is importable. It turns the path into a dotted name with `get_settings_modpath_relative_to_manage_path`. `get_root_urlconf` later resolves each name back to a file with `file_of_modpath` and reads it. Nothing checks that the name and the file agree. Once `settings_candidates` returns, the module name manage.py used is thrown away, even though it is the one name known to work.

The cause is that a name built from the first search-path entry containing the file is not necessarily what Python imports. With the repository root ahead of manage.py's folder, repo/site/site/settings.py becomes site.site.settings. But `site` imports the regular package repo/site/site from the later entry. A wrong name can then raise ImportError in `get_root_urlconf`, which is not caught there, or silently resolve to some other module.

My plan is to keep more from `settings_candidates`. It will return a small struct holding the module name manage.py gave, its file, its directory and the lazy paths. `SettingsFiles` holds on to that struct. For each candidate path I choose a name in this order:

- If the path is the same file as manage.py's settings module, I use manage.py's name directly.
- Otherwise I try the helpers' `module_path_from_file` name and accept it only if resolving it finds the same file.
- Failing that, I build a name from manage.py's own name: its parent package, plus the path's parts below the settings directory, without the suffix. For a settings package (file stem `__init__`) the package is the module name itself.
- If none of these imports the file, I log a warning that names the file and the name I tried, and skip it.

I compare files with `os.path.samefile` rather than string equality, because paths may differ in form or go through symlinks. Any exception from `samefile` counts as "not the same". I considered just switching wholesale to names derived from manage.py's module. The search-path name is still right in most layouts, though, and the derived one only covers files under the settings directory, so it works better as a fallback than as a replacement.

A few edge cases need care:

- A top-level settings module has no dot in its name. There is no package to build from, so the derived name is null.
- `module_path_from_file` can raise ImportError. I catch only that and let other errors propagate.
- A path `relative_to` the settings directory should always work, since `rglob` starts there.

I also want `get_root_urlconf` to be tolerant. It should catch ImportError from `file_of_modpath` and warn through `support::warn_skipped` with `kSettingsNotRead`, exactly as it does for unreadable settings. A later entry can then still supply the value. `samefile` has to be added to the library handles and imported from os.path at module load. `get_settings_paths_from_manage` now reads the struct's paths field.

Tests should pin down several layouts:

- The repo/site/site layout with the repository root first on the path. The settings file should come out as the name manage.py uses, not site.site.settings.
- A sibling settings file in the same directory, which should get the derived name.
- A settings package with `__init__.py`, whose submodules should be named under the package.
- A top-level settings.py.
- A file that no name imports. It should produce the warning naming the file and be skipped, not end the run.
- `get_root_urlconf` given an unimportable entry followed by a valid one. It should warn and still return the second entry's ROOT_URLCONF.